Find and Find Next do nothing today. Users need them to locate the first food in the catalogue, or the first entry in their diet log, whose name contains the typed text in any case, and to have it selected in its tree. Find Next should continue from there and wrap around. When nothing matches, the user should be told so.

Right now FindController only holds a reference to the main window. findFood and unload are empty, so the menu commands are dead. I need a find window that persists across invocations. It remembers the text, the scope choice and the continue-search setting. The controller creates it once, parented to the main window, and keeps it in a QPointer. That way unload can delete it and later calls can see that it is gone and return early. Outside code may need the dialog, so there is a dialog() accessor. I'm splitting the work into helpers that reveal a food match or a diet match in its tree, plus a restorePosition for the no-match case.

Matching uses a literal, case-insensitive "contains" criteria on FoodName, not a hand-built filter string, so quotes and wildcard characters in the text are simply part of the name. There are several edge cases. Searching foods moves rsFoods, so an unsaved food edit must be resolved first. Continuing from BOF or EOF restarts at the first record. An empty recordset gets the "No Matching Food entry found" message. A failed findNext retries from the top. A data error goes to fatalError. Tests should pin down literal matching of special characters, wrap-around, and the message when nothing is found.